When the user picks another language from the 表示 → 言語 menu, the open diagram window keeps showing its equations, item list, status line and the cursor description read by screen readers in the old language. It should switch to the newly chosen language at once, like the rest of the application.

Today DiagramWindow builds its texts with U8 from the text constants: in ShowStatus, in the notice from Edit, and in the accessible description set in ShowCursorPlace. It writes them only when something happens, so nothing rewrites them when the language changes. I will switch these strings to Tr and override changeEvent. On QEvent::LanguageChange it will call ShowEquations, ShowItems, ShowStatus and refresh the cursor description, then pass the event on to QMainWindow::changeEvent. Guarding on canvas_ being non-null covers a change event that arrives before construction has finished.

Calling ShowCursorPlace from changeEvent would also scroll the view to the cursor, which is wrong for a language switch. So I will split the description into DescribeCursorPlace and have ShowCursorPlace call it before scrolling. A test should switch the language with the window open and check that the status text and the canvas's accessible description change while the scroll position stays the same.